The four-character recognition name is not handled as the logger stores it. When written, each character goes out as its raw character code, so half-width katakana or other non-ASCII text never becomes the right byte. When read back, each byte is taken as a Latin-1 letter, so a katakana name set on the device comes back as symbols like ±²³´, and double-byte text written by another program is garbled. The name should travel as four code page 932 bytes in both directions. What the application writes should read back as the same text. Malformed bytes should be rejected.

Today `recoNameParameter` pads or cuts the name to four QChars with `leftJustified` and passes each `unicode()` value to `h2`. That only works for ASCII. A half-width katakana character such as ｱ is U+FF71, not byte B1, and `h2` has no correct two-digit form for it. In the other direction, `decodeRecognitionName` reads four hex bytes, refuses a zero byte, and turns each byte into a `QChar` of the same value. That is a Latin-1 reading, so B1B2B3B4 becomes ±²³´ instead of ｱｲｳｴ. The device field is really four bytes of code page 932 text. Both sides assume one character per byte in the wrong character set.

The project already has a code page 932 codec that the CSV files use, with encoding, decoding and rejection of invalid byte sequences. It is moving out of the files layer into core as its own codec, so the device and model code can use it too. I would rather not write a second small encoder inside the command line builder. Instead I put the conversion between a name and its four bytes next to the recording request model, as `recognitionNameBytes` and `recognitionNameOfBytes`. The builder then just formats bytes with `h2`, and the reply decoder collects four bytes and asks for the text. If the bytes don't form valid code page 932 text, the decoder returns false instead of storing something garbled.

Edge cases are where I need to be careful. The cut is at four bytes, with spaces as padding, so "ABCDEF" still gives 41424344 and an empty name gives 20202020. A character with no single-byte form, like full-width ア in "Aア", must never leak out as its code unit. The expected wire there is 41202020. A character like "/" is refused by the dialog but is still a plain byte, so the wire keeps it. On reading, a double-byte pair written by some other program, such as 82A082A2 for あい, should decode to two characters. A lead byte with no trail byte inside the four bytes must be rejected. The existing NUL rejection stays.

Beyond the two functions, the header comment for `recoNameParameter` should now say it sends code page 932 bytes, not "characters as H2 codes". The codec's tests move under the codec's own name. Any other callers of the old CSV codec header probably need their includes updated, and I still have to check that.

The tests should pin down the round trip. For each name, check the exact wire string. Then feed that wire into `parseReply` for "47" and check that `recognitionName` is the padded or cut text. That covers ASCII, spaces, half-width katakana, mixed katakana and digits, the slash, and the unencodable character. A second test should cover reading alone: katakana must not come back as Latin-1, double-byte text must be accepted, and a dangling lead byte or a NUL must make `parseReply` fail and leave the name unset.